The text-bounding helpers describe themselves wrongly. One comment says the overlong-run finder gives a length when it returns a start and end. The other justifies the early-character shortcut loosely. The file also uses std::pair without including its header. Comments should match the code, and the file should build on its own.

overlongRun returns an optional pair of start and end for the first run of more than maxMarksInARow extenders at or after `from`. Its comment calls that "the length", which would mislead anyone reading the result. The comment on hasOnlyEarlyCharacters says every character below U+0300 "starts a character of its own". That is not the real reason the shortcut holds. The reason is that extendsCharacter only counts marks, U+200C, U+200D and the skin-tone range U+1F3FB to U+1F3FF, and none of these lie below U+0300. So a text of such characters can never hold an extender run and needs no closer look. I am rewording both comments to say exactly that.

std::pair comes into the file only through other headers, so I am adding <utility> directly. Behaviour does not change. Because the fuzzer and the mapping tests are being changed to check mapped texts against these bounds, the code they depend on should describe itself accurately. No new test is needed here, since the existing bound checks already exercise this code.